The device simulator can already report a different firmware and software revision after a completed update. It cannot simulate a different device answering on the port after the restart: name and hardware revision always stay what they were before. We want to test how the host handles that case, so the simulator should accept a post-update name and hardware revision on the command line, as it already does for firmware and software. When they are not given, the device should keep its pre-update identity. The help text should describe both options.

Today parseSimOptions fills SimOptions with name and hwRev and also with afterFw and afterSw. The Simulator keeps its own fwRev and swRev copies, swaps in the after values when finishRun finds the image installable, and passes those copies to the AppDevice constructor. AppDevice answers Info from options.name and HwRev from options.hwRev directly, so a restart can never change those two.

I'll add --after-name and --after-hw, limited by MaxNameBytes and MaxRevisionBytes like the matching pre-update fields. The defaults need care. afterFw and afterSw default to the required revisions in the struct, but the name and hardware defaults must track whatever --name and --hw-rev end up being, and argument order is free. So I track whether each option was given and copy the final name and hwRev only after the loop. A struct default would miss a --name given later on the command line.

With four identity fields, passing each one into AppDevice gets clumsy. Instead AppDevice takes an "updated" flag and selects all four from options into const members. The Simulator can then drop its mutable fwRev/swRev and use installed for the app and the summary, and the after values directly for the install trace. The unit test that builds an AppDevice directly has to move to the new constructor. The help-listing test has to expect the two new options in order after --after-sw. A test should also check that when the options are omitted, the after values equal the final --name and --hw-rev, wherever those appear on the command line.